The launcher always reads and saves "Myogrid.par" in the working directory. There is no way to start it on another parameter file, and nothing on screen shows which folder or file is in use. Also, if the browser question at the first start is cancelled, the book can no longer be opened. "read the book" fails with an error, and the chapter buttons silently do nothing. I want four things. The launcher should accept another parameter file and name it in its caption. Saving should propose that same file. The title page should show the working folder. Without a chosen browser, book pages should open in the desktop's default browser.

Today the `Launcher` constructor calls `table_.ReadAtStartup(questions)` with no file name, so the table reads the usual file in the working directory. The caption is the fixed `kLauncherCaption`. `SaveParameterFile` proposes `kParameterFileName`. For the book, `OpenBookChapter` returns early when either the browser or the book folder is empty. `ReadBookClicked` passes `table_.LaunchBrowser()` to `RunOrReport` even when it is empty, and that ends in the "Error executing program. Error code: 2." box. So a user who skipped the browser question is shut out of the book, even though every desktop has a default browser.

For the parameter file, I give the constructor a third argument, `std::string parameterFile`, defaulting to `kParameterFileName` so existing callers keep working. I store it in `parameterFile_`, declared before `table_` so it is set before the table reads it, and hand it to `ReadAtStartup`. `CreateMyogridWindows` gains a matching parameter and forwards it. The save dialog then proposes `parameterFile_`, so the next start reads what was written. The caption adds " - " and the file name only when that name differs from the usual one. The plain case therefore looks the same as before. A getter `ParameterFile()` lets callers and tests check which file is in use.

For the browser, I move the decision into one place, `OpenPage`. With a chosen browser it runs `RunOrReport` exactly as now. Without one, it asks the starter's new `OpenInDesktopBrowser`. If that returns false, it throws the same run-failed message with code 2, so users see the familiar error. I put this on `ProcessStarter` rather than calling a desktop service directly from the launcher. That keeps the launcher testable through the fake starter, the same way `Start` already is. `OpenBookChapter` now returns early only when the book folder is empty. `ReadBookClicked` goes through `OpenPage` too.

One edge case matters here. Chapter targets carry an anchor such as "V12.HTM#p3.2". Turned naively into a local file URL, the "#" would probably become part of the path. The starter side therefore needs a helper, `LocalPageUrl`, that keeps the anchor out of the path. That belongs with `SystemProcessStarter` and gets its own test.

The working folder goes on the title page as a small grey label, placed by fixed geometry on top of the page rather than inside its layout, so nothing already there moves. The text comes from `common::WorkingFolder()` and is elided in the middle to 310 pixels using `QFontMetrics` for the chosen 9-pixel font. The full path goes in the tooltip, because long paths would otherwise be cut. While I am in this file, I also rewrap the long lines to a narrower width. That changes no behaviour.

Tests need the fake starter to implement `OpenInDesktopBrowser`, recording pages and returning a settable result. The old test relied on the real starter failing with an empty browser, so I split it. With no book, chapter buttons make neither process calls nor desktop calls. With a book but no browser, a chapter button reaches the desktop with the full anchored page, "read the book" reaches it with the title page, and neither makes a process call. When the desktop refuses, the error box shows code 2. `LocalPageUrl` should produce "file:///book/V12.HTM#p3.2" for "/book/V12.HTM#p3.2". I should also cover the caption suffix for a non-default file and the proposed save name.